The main window does not yet have a way to handle archive commands the way it already handles editor, exchange, generation and division commands. We want archive operations to belong to the main window and be reachable from it, so other parts of the GUI can invoke them.

The main window header forward-declares one command-handler class per command area. Each has a raw pointer member that starts as nullptr and a const accessor that dereferences it, as exchangeHandler() and divisionHandler() do. The constructor creates these handlers by passing *this. CatalogCommandHandler is the exception: it is created without being stored, because the window owns it and nothing else needs to reach it. Archive commands need a handler that other code can get at, so I follow the stored-pointer pattern and do not copy the fire-and-forget catalog one.

I add a forward declaration, an m_archiveHandler member defaulting to nullptr, and an archiveHandler() accessor next to the others. The constructor in the source file creates it after the catalog handler and includes its header. The accessor dereferences with no check, so calling it before construction finishes is undefined. A test should confirm that archiveHandler() returns a usable handler once the window is built. I still need to check that the handler's ownership matches the other handlers, probably through the window as parent.